When a JPEG with an EXIF thumbnail is loaded and saved again, the stored thumbnail is passed through unchecked. That includes one whose header does not read or that claims more pixels than a thumbnail may have. A real thumbnail should still be kept as it was, but a forged one should be dropped on write, so that saving does not carry it forward.

Today ThumbnailFor keeps the stored thumbnail bytes as they are, or turns them when the orientation changed, whenever the stored block has a thumbnail. On the read side, DecodeThumbnail already refuses a thumbnail whose JPEG header fails to read or whose Width times Height exceeds kExifThumbnailMaxPixels. The writer applies no such check, so a file whose thumbnail the reader rejects still gets that thumbnail written back. I want the writer to use the same rule. Rather than copying the check, I'll pull it out of DecodeThumbnail into a small helper that reads the header into scratch params with GetMetaData off, compares the pixel count, and seeks the stream back to where it started. DecodeThumbnail then calls the helper, and ThumbnailFor calls it on a memory stream over the stored bytes and returns an empty thumbnail when the check fails. A bitmap set in EXIF_Bitmap is still coded anew, untouched by this.

The existing test loops over corpus files with a thumbnail flag. For each one I'll save the loaded file and use exiftool to extract ThumbnailImage before and after. The test asserts that the source file has a thumbnail, that the output bytes are identical when the thumbnail is real, and that they are empty when it is forged. It is skipped when exiftool is not installed.